RunRecover has grown into one long body. It checks the --to target, resolves --side-of and rescues the side. Inside a large lambda it also writes the map and the rescued file, looks the file up in the DATs, and then prints either the JSON document or the text table. That makes the function hard to read, review and extend. I want it broken into smaller, named pieces that each do one job. Behaviour must stay exactly the same: the same messages, the same order of checks, the same JSON fields, the same text output, the same files written and the same exit code.

Today RunRecover works out the medium from the reads, picks `to` from --to or the medium's first output, and fails if that output is not among `kind.outputs`. It then finds --side-of among the paths. Under Guarded, one big lambda builds planes and scans and calls RescueSide. It stops with SidesText when sides are ambiguous, calls TellRescue, and returns early under --strict when the rescue is incomplete. After that it sets up an OutputGuard with a `save` helper, optionally writes the SVG map, builds the rescued bytes, checks that they read back as the told kind, looks them up in the DATs, and saves the file. Afterwards the function builds either a JSON object or the printed table. Every piece shares locals: `rescue`, `written`, `matches`, `to`, `sideof`.

The problem is not a bug. The body is simply too long, and the lambda captures everything by reference, so it is hard to see what each stage reads and writes. I plan to gather the inputs of one call into a small struct holding references to paths, options, dats and kind, plus `to` and `sideof`. A second struct holds the outputs: the SideRescue, the written path and the optional matches. Each stage then becomes a function taking those explicitly. CheckTarget and SideOfRead each need only a few arguments, so they can stay free functions that call report.Fail. RescueAndWrite does the rescue and hands off to WriteRescued. RecoverJson and PrintRecovered render the results.

I could instead keep the lambda and only pull out the JSON and print parts, but the lambda is the densest piece, so splitting it matters most. A class with member state would also work, but two plain structs keep the data flow visible without any lifetime questions beyond the references. Those references stay valid because `call` lives in RunRecover's frame for the whole run.

Ordering has to survive the move. The target check must run only when nothing has failed yet. The side-of lookup runs only after that check passes, and the rescue only after both. I keep each step behind its own `!report.Failed()`. SideOfRead must return nullopt for an empty name without failing. The one subtle change is the scan filter: it compared `read.medium == medium`, and it will compare against `&call.kind`. These are the same pointer whenever `medium` is non-null. When `medium` is null, the code fails earlier, the rescue never runs, and the comparison never happens, so behaviour holds. In WriteRescued the early returns on empty bytes and on failed read-back must still skip the DAT lookup and the save. The map must still be written before the file, and the damage must be filled per read before SideMap.

The JSON document must keep its keys and their order of insertion: reads, medium, blocks, complete, reread, output, then matches only when dats are given, then warnings and errors. RecoverJson takes `report` by const reference after the rescue has finished, so it sees the same warnings and errors as before. The printed path still runs only when `out.rescue.blocks` is non-empty.

No other file should need to change, since the new helpers live in the anonymous namespace. Tests should pin down the full behaviour end to end. That means a bad --to giving the "reads do not make" message, and an unknown --side-of giving its message. It also means --strict with an incomplete rescue writing nothing, --map writing the SVG, and the JSON output staying byte-identical with and without --dat. Finally, the exit code must still be 1 whenever the report failed or no output was written.